The command-line host can render audio and report overall throughput, but it cannot say what the plug-in costs per preset or per kind of input. When I tune the engine, I need to know how heavy each factory preset is on silence, on loud noise and on the demo phrase, measured as a host would see it through processReplacing. The figures must stay steady on a busy machine. I want a bench subcommand that covers the current setup, one bank or all banks. It should give per-frame figures, and a summary naming the heaviest preset on noise.

Today the render path times the whole run and prints nanoseconds per stereo sample and a real-time factor. That figure is wall-clock, it covers one input, and it tells me nothing about which factory preset is expensive. The engine is gaining shortcuts: settled controls, pass-through operators, silent modulator slots. Those make cost depend on data and on the patch. Silence, noise and a musical phrase can differ a lot, so I want all three measured the same way and printed side by side.

I'll add a `bench` command next to `render`. It takes the usual setup options plus `--bank N` or a new `--all`. It uses the `--block` size (falling back to 512) and two seconds of each material, unless `--seconds` is given, clamped to 0.1–60. I check whether `--seconds` appears in args instead of comparing the parsed value against a default, so an explicit value always wins. The three materials are zeros, seeded white noise in ±0.5 (mt19937 with a fixed seed, so runs are comparable), and the demo phrase from makeTestSignal. The phrase is duplicated to stereo if it comes back mono. If it comes out shorter than the requested frames, or if the chosen length is shorter than one block, the command fails rather than divide by zero.

For timing I'll use CLOCK_THREAD_CPUTIME_ID instead of a steady clock, because other load on the machine inflates thread CPU time much less. I time each processReplacing call separately, around the call only, so copying the input into block buffers stays out of the figure. Every material gets six passes. The first one is unmeasured, which lets reverb tails and limiter envelopes settle, and the median of the other five is reported in nanoseconds per frame. The denominator counts whole blocks only, since the trailing partial block is never processed. I advance gHost.ppq per block so tempo-synced parts see time moving. Input buffers cover at least four channels and outputs at least two. The side-chain pair is fed from the main pair, as when nothing is connected.

To walk presets I reuse the vendor calls the audit path already relies on: select a preset, then fetch its name. Each line is labelled bank:preset plus the name, and stdout is flushed after each line so a long `--all` run shows progress. A bank at or above kNumBanks fails with "--bank wants 0..2", the same message audit uses. At the end I print the count, the mean on noise and the heaviest preset. Noise is the figure I summarise because it keeps the limiter and the operators busiest. Without a bank or `--all`, one line is printed for the program as set up.

The usage line needs `bench` added, and the file's header comment needs a short description. The Google Benchmark suite is probably getting a matching per-preset benchmark inside the engine. This command complements it by measuring through the binary interface.

A test should run `bench` on the built plug-in with a short `--seconds` and one `--preset`. It should check for the header "ns per stereo frame at 44100 Hz, blocks of 512". It should parse the last line's three numbers and require each to be positive and sane. It should also check that `--bank 7` exits with a non-zero status.